When a form plays a show transition outside its window, the transition uses a screen copy taken before the form appears. Windows of this program mapped after that copy was taken, such as the main window beneath a splash, are missing from it. During the transition they appear to vanish, then pop back in. The transition should include them.

Right now PrepareShowAnimation freezes the form over screenUnder(form, screenRect), a copy of the screen taken once, before the form is mapped. FinishShowAnimation then waits for mapping, follows the form and starts the transition over that stale copy. Anything this program maps in between is not in the copy. The obvious case is a main window that comes up under its splash. The transition reveals the form over an old desktop, and the pop-up showing the copy covers the live window. I don't want to retake the whole screen at finish time, because by then the form itself is on screen and would end up in its own background.

So, only in the outside case, I record the copy's rectangle and the windows on screen at copy time in two new members. Once the form is visible I draw into the copy the windows shown since then, blit the copy onto the frozen lock's canvas and update it. The new header is needed for QList. When the form draws inside, the copy is missing or there is no lock, it returns early. Clearing the window list afterwards keeps a repeat from drawing again. Holding QPointers covers windows destroyed in between. A test should show a main window under a splash and check that it appears in the transition's first frame.